Every call of a function word re-parses its call text. Each time it runs, the interpreter finds the bracket, checks for an equals sign, trims the name, cuts out the argument text and lower-cases the name again. This happens even when the same call sits inside a loop that runs thousands of times. The argument preparation also borrows a fresh word list for every argument and copies words into it. Calls in hot loops should cost less. Behaviour must stay the same: the same names, the same messages, and the same rejection of script-function arguments inside script-function calls.

Today CallFunctionWord finds the "(" and trims to get the call's own name. It then hands the raw text to PrepareCallParameters, which trims it, finds "(" and "=", and slices out the name and the argument text. CallScriptFunction separately re-derives a lower-cased name for its messages and header lookup. For each argument, PrepareCallParameters takes a ScratchList from the pool, copies the words up to the top-level comma into it, and scans it for array elements. Nothing here depends on anything except the call text, so it is all repeated work.

I'll take the call text apart once and cache the parts by text: whether it splits, the name, the argument text, and the lower-cased name. The lower-cased name has to be derived from the untrimmed text's first "(" exactly as before, so CallScriptFunction gets the same message name. The cache can grow without bound on generated texts, so I'll clear it past a size limit. That also means a reference into it isn't stable across a nested call. CallFunctionWord must copy the shape before evaluating arguments. The script-function check no longer needs the owner's name passed in. Since the shape's name is the call's own name, a flag and a non-empty name is enough.

Instead of copying each argument into its own scratch list, I'll evaluate words[from..to] straight into args[argNo] through a helper that returns false when preparation stops. It only copies when the range reads an array element. The catch is that an empty argument leaves a gap, so entries past args.last may be filled. ScratchList's destructor only clears up to last. I'll give it a reach marker that the destructor honours, so the pool stays clean. The loop must also stop at kMaxWords.

Tests should pin down several things. Repeated calls in a loop give the same results. Texts with "=" before "(" stay unsplit. Empty arguments still count as missing. Message 82 still fires for a script function inside a script function's arguments. Message 50 names the function lower-cased. A pooled list reused after a call with gaps comes back empty.